A resumed download can splice old and new content together. When a file changes on the server after a transfer broke, the next attempt asks only for the remaining range and appends those bytes to the old part, which yields a corrupt file. A resume should continue the part only if the file is still the same one. Otherwise the download should start over.

Today startAsynchronous sends "Range: bytes=N-" whenever resuming is allowed and a part of size N exists. onMetaData then treats any 206 as a continuation. Nothing ties the part to the file it came from, so a republished archive gets glued onto the old prefix. I'll keep the strong ETag of the answer that began the part in a file beside it, exposed as validatorPath(), and send it back as If-Range. A server that sees a changed file then returns 200 with the whole body, and the existing non-resuming path rewrites the part from the start. Weak tags ("W/") and unquoted values can't be used for If-Range, so keepValidator removes the file in those cases and a resume falls back to a bare range request, as it does now.

I also don't trust a 206 blindly. continuesPart checks that Content-Range starts at exactly m_resumedFrom. On a mismatch I abort, drop the part and its tag, and report an error. The tag has to go wherever the part goes: on a 416, on an oversized part, and after a successful rename. A test should publish a different archive after a cut transfer and expect the retry to restart from byte zero rather than splice.